Training an SFAM network today runs as one engine call over all training rows, so the training window cannot step through a long pass in smaller pieces. SFAM should train in blocks of rows, like the block-wise training being added for back-propagation, with the finished network identical to a whole-pass Train.

Right now CSFam::CallEngine passes the arrays, the vigilance, alpha, beta and epsilon settings, and a command to VTSFAM, and the engine works through every row in that one call. The shared project code is gaining an open-pass mechanism: TrainCall starts a kvengine::TrainPass through a virtual BeginEnginePass and then feeds it rows a block at a time. That pure virtual has to be filled in for SFAM. So CSFam::BeginEnginePass runs CheckArrays on the result size, then calls pass.BeginSFam with the same arrays, row count, field ranges and SFAM parameters that VTSFAM gets. It leaves out the command and the cycle counter, because Next takes the cycle counter.

CallEngine also has to call AbandonPass before it does anything. Otherwise a direct engine command, such as Test or Run, could act on a network while a block pass is still open and half done, and the network would not match its start. I am copying the back-propagation version instead of writing a separate path. A test should confirm that block training produces the same SFAM network as one Train call, bit for bit, and that an engine call made during a pass abandons it.